HLS radio addresses do not play. When a station hands out an .m3u8 playlist, the opener treats it as an ordinary M3U list and jumps to its first line, which is a segment or a variant list, not a continuous stream. When playlist following is off, the playlist text is handed back as if it were audio. HLS addresses should be recognised by their content, whether or not playlist following is on, so the stream layer can play them. Fetching the segments later also needs plain body requests, without ICY metadata, that can ask for just a byte range.

Today HttpOpen always sends "Icy-MetaData: 1" and never a Range header. It only looks at playlists when follow_playlists is set. It asks detect_playlist about the content type first. Only when that says None and the type does not look like audio does it peek at the first block of the body, up to kPlaylistSniffBytes, ask again and push the bytes back with Unread. Any playlist kind it finds is read whole, up to kMaxPlaylistBytes, and the first entry replaces the URL. An HLS media playlist looks like any other M3U to this path, so we either chase a single segment or a nested variant list, or we fail. With following off, the text goes straight to the decoder.

HLS has to be told apart by its text, because the type alone only says M3U. So I widen the peek. It now also runs when the type already says M3u, as well as in the old unknown, non-audio case. The peek buffer is sized to the larger of kPlaylistSniffBytes and hls::kHlsSniffBytes. The read loop moves into a small Peek helper so it still copes with the block arriving in pieces. If hls::is_hls_playlist accepts the bytes, I read the rest of the text under its own cap, kMaxM3u8Bytes less what was peeked, and put the peeked part back in front. I return it in the response with hls set, the final URL and the head, and no body. Segments and variants are left to the stream layer, which is probably where they belong. I do not chase the first line here.

HLS detection runs whatever follow_playlists says, because there is no other way to play such an address. Following ordinary playlists stays gated by the option. That is why kind is now worked out before the option is checked, and only the following step sits behind it. ReadPlaylist takes its limit as an argument, so the old playlist path and the HLS path can use different caps. The cap subtraction assumes the peek size, the larger of the two sniff sizes, stays below kMaxM3u8Bytes, so those constants need a look.

The segment fetches reuse HttpOpen through a new raw option. Raw drops the Icy-MetaData request and all playlist handling. Segments often arrive as octet-stream or text types and must never be sniffed. A range_offset and range_length pair becomes "Range: bytes=a-b" with an inclusive end of offset plus length minus one. It is sent only when the length is non-zero. A server may ignore the range and answer 200 with the whole body. I leave that check on the status to the caller instead of guessing here.

Some edge cases follow from this. An M3U that only the type named is now peeked at, then unread and read whole as before, so nothing should be lost. For the unknown-type case detect_playlist may now see more bytes than before, which should only help. A type that looks like audio and is not named M3U is still never peeked at, so an .m3u8 served that way stays unrecognised. Elsewhere the response gains hls and playlist fields and the options gain raw and the range pair. The stream's Connect has to build the HLS source from the returned text. The download needs a feed path that marks breaks as seams, with silence.

Tests should cover several cases. An HLS playlist served as an M3U type and as plain text comes back with hls set, whether following is on or off, and its text is complete even when the peek spans several reads. An ordinary M3U or PLS is still followed to its first stream. A raw request carries no Icy-MetaData line. A ranged request carries the exact inclusive Range line, and a zero length sends none. A playlist over the cap fails with BASS_ERROR_FILEOPEN.